For a KPPT evaluation set, the position figures always report the KKP and KPP sums as zero. This happens both when one position is evaluated and when a breakdown is summarised. Comparing two KPPT sets gives only the two totals and ranks no terms, so a user cannot see which pairs moved the score. KPPT figures should carry real KK+KKP and KPP sums from black's view, alongside material and value. When both files share a layout, the comparison should rank the changed pairs the way table files already do.

Today EvaluatePosition zeroes kkp_sum and kpp_sum and, for a KPPT set, fills only material from KpptMaterial and the value from EvaluateKppt. FiguresOf builds {0, 0, material, value} from the KPPT breakdown. CompareFiles gives real term comparison only when both files are tables. Any other pair sets terms to false and changed to 0. So the KPPT breakdown we already compute is thrown away at the figures level. I want one place that turns a KpptBreakdown into PositionFigures. KpptFigures sums ShownKk and ShownKkp, and both sides' ShownKpp, clamped to 32 bits, then carries material and value alongside. Both EvaluatePosition and FiguresOf should call it so they cannot drift apart.

For evaluation I call BreakDownKppt instead of EvaluateKppt. That costs more, but the figures then come from the same terms the report shows. KpptBreakdown is probably large, so I allocate it with make_unique instead of on the stack. For comparison I only rank changes when both files are KPPT and have the same layout. Different layouts index different pairs, so pairing their terms is meaningless, and that case falls through to the totals-only path. RankKpptChanges does the ranking, sharing a ranking template with RankKpptTerms. If either breakdown fails, its error is returned.

Elsewhere, the summary has to drop its KKP/KPP rows for any breakdown that is not a table, since KPPT terms are shown part by part. The report needs a KPPT writer. A test should check that KpptFigures' value matches the old EvaluateKppt value. It should check that identical sets compare with zero changes. Same-layout sets that differ should rank changes that sum to the value difference. Sets with different layouts should still report terms as false.